Exporting beacon records to CSV is slow on long recordings. Every cell of every row is formatted from scratch, even though many channels repeat the same value row after row, and whole-number counters go through a slow general-purpose path. The export should become noticeably faster while writing exactly the same text: same digits, same decimal separator, same field and line layout.

Right now `AddBeacon` builds a fresh local `std::string` for each record. For every channel it calls either `IntegerText` or `ShortestFixedText(value, decimalSeparator_)`, then writes the line. Shortest round-trip fixed formatting is costly, and consecutive beacons often carry identical values per channel, so the same text gets recomputed over and over. I'll keep a per-channel text helper, sized by `kChannels.size()`, that appends a value's text to the line. It will probably reuse text it has already produced for that channel. The formatter is a lambda that captures the separator by move. `decimalSeparator_` then has no use left, and the header's member list has to change to match, along with a reusable `line_` buffer so each row stops allocating. Integer channels skip the helper, because printing a whole number is cheaper than looking it up again.

In `IntegerText` I'll print through `std::to_chars` on `std::int64_t` when `fabs(whole) < 0x1p63`, so the cast stays in range. NaN and larger magnitudes still go through `%.0f`. I should check that the existing early `return "0"` covers negative zero, because the int64 path would print "0" where `%.0f` prints "-0". Tests should pin down byte-identical output for repeated and changing values, a non-default separator, negative integers, and values near 2^63 on both sides of the bound.